The hosts-file machinery lives under the blocklist namespace and headers. That includes the store, the history of kept copies, saving, finishing interrupted saves and file stamps. It has nothing to do with the list of blocked sites itself. Moving it into its own hostsfile home would let each part be read and changed on its own terms. The form, system-files interface, helper and tests should all follow the move with no change in behaviour.

Today the main form takes a blocklist::HostsStore and a rir::Result<blocklist::HostsHistory> in its constructor. SaveHostsFile returns rir::Result<blocklist::SaveOutcome>, AfterSave takes a blocklist::SaveOutcome, and ReportLoad unpacks a blocklist::FinishedSave from m_finishedSave. Those types move to a hostsfile namespace with headers at hostsfile/hosts_store.h and hostsfile/hosts_history.h, so every spelling here has to follow. Nothing in the logic changes. The blocklist::BlockList and blocklist::Status uses stay as they are, because the list of sites really is the blocklist. I am doing a straight rename rather than leaving aliases in blocklist, because aliases would hide which layer a caller depends on and would outlive their use.

Beyond this file, the form's header needs its includes, member types and the RestoreCopy signature updated. SystemFiles and FilesBesideProgram need their WriteHosts and FinishSave signatures changed, including the comments that name blocklist::WriteHosts and blocklist::FinishSave. The helper's calls to FinishInterruptedSave move too, as does the test support that builds a HostsStore. I should grep for any remaining blocklist:: uses of KeptCopy, FileStamp, KeepPreviousText and ReplaceHostsFile, and fix the build files for the moved sources. No new test is needed. The existing suite compiling and passing shows that behaviour is unchanged.